A preset name or download path whose part begins with "~" can make the plugin treat it as a user's home folder. For a long "~name" of a user who does not exist, the child check never finishes. Preset downloads and URL-to-file mappings should refuse any such part wherever it stands, plain or percent-encoded. No request should go out, and nothing should resolve outside the plugin's folders.

JUCE reads a path part that starts with "~" as a home folder. So a preset name like "~root" or "a/~c" passed to API_Adaptor::downloadPreset, or a service URL whose path holds such a part, can point somewhere other than the preset or download folder. The sibling test for SafeFileName says that with a very long "~aaa…" name JUCE's child check never returns. That is worse than a wrong folder, because the caller just hangs. I want the refusal to happen in the shared name sanitising, SafeFileName, so downloads, URL mapping and pack installation all get it from one place. Patching each call site with a string check would miss some of them. The encoded form "%7E" has to be refused too, since URL paths arrive encoded.

In this file I am pinning down the two web-side consumers. For "~", "~root", a "~" followed by 300 "a"s, "~~" and "a/~c", downloadPreset must return false. UrlFileMapping::downloadedFileFor must give an empty juce::File for the part as a folder, as a file name, and percent-encoded. Afterwards the fake service must have received no request to /presets/download_preset/. That shows the refusal happens before any network traffic, not after a failed write.